Today the option-file check only refuses files whose shape the client library's reader mishandles. A few settings still crash that library when it reads them. These are disable-local-infile, an init-command with no statement, and a connection setting that is bare or names either of those. We want such files refused up front, with the file, the line and a clear fix, so that a connect never reaches them.

At present the reader checks a setting only for shape: it must come after a group and have a name. For groups the library reads, it then hands each setting straight to option(). The library takes disable-local-infile with no value behind it, and copies an empty init-command from nowhere, so both crash it. A connection value is a list of settings read the same way, and a bare connection crashes too. I'll add fault kinds for these three cases to OptionFileFault and extend the header comment. I check only in read groups, and only after the group check, so that [mysql] still passes.

Names must match the way the library compares them: letter for letter, with '_' taken as '-', and no "loose-" stripped. So Disable-Local-Infile and loose-disable-local-infile pass. Emptiness follows the library's quote stripping, so "'" and "''" count as empty while "' '" does not. The fault text needs new cases. Tests should pin the line numbers, the written name in the detail, a bare last line without a newline, and those near misses.